The settings page has no way to make the interface bigger or smaller. On high-resolution screens, or for users who want larger text, the only scale is whatever the desktop reports. The keyboard shortcuts list also says nothing about zooming. I want a zoom control in the General settings, placed right after the theme row, with a minus button, the current percentage and a plus button. Each button should look disabled when its limit is reached. The shortcuts page should list Ctrl++ / Ctrl+− for zoom and Ctrl+0 for resetting it.

Right now paint_settings_general paints the language row, then the theme segmented bar, then steps y by kThemeRowGap and goes straight to the animation switch. No row there reads or changes a zoom level. The keys page has a fixed table of shortcut captions and descriptions, with Ctrl+C and Ctrl+, followed by F1, Tab and Space / Enter, and it has no zoom entry. The app side is getting zoom support: zoom_percent(), a cap in m_zoom_cap that depends on the screen, and scale::kZoomMin/kZoomMax from app_scale.h. This file's job is to expose that on the settings page and document the shortcuts.

I'll add a settings_zoom painter that returns the y of the row it drew. The caller then adds kThemeRowGap before the animate switch, so the spacing matches the theme row. It follows the pattern the theme row already uses. A label at 13px goes at the start side through the Mirror, so RTL flips correctly. The controls go in the value column when the panel is wide enough. When value_x isn't past left, the controls drop to a row 26 below the label. I'm not adding a separate layout mode; I reuse the value_x/label_w that paint_settings_general already computed.

The controls are two buttons of width kZoomButton with a value cell of width kZoomValueW between them. The value is formatted as a percentage through fmt::percent, which is why format.h comes in. Each button's hit id is hit_id::make(Kind::SetZoom, "minus"/"plus"), so the event side probably routes both through one Kind with a direction string. That part still needs a look where clicks are dispatched. Minus is enabled while zoom > kZoomMin. Plus is enabled while zoom < min(m_zoom_cap, kZoomMax), because the screen-dependent cap can be lower than the absolute maximum.

At a limit I don't want the button to disappear or move. That would shift the percentage and surprise anyone clicking repeatedly. So the button is drawn as usual, and a rounded rectangle in p.slot at 0.6 alpha goes over it. Its hover highlight is suppressed when it can't act. The hit is still registered, though, with a tooltip naming the action and its Ctrl+ shortcut. So a click at the limit must be a no-op on the handling side, presumably because set_zoom clamps. I should confirm that. The minus glyph is the real U+2212 sign rather than a hyphen, which also means the tooltip reads "Ctrl+−". That matches the keys table caption.

Other work goes with this. New l10n strings set.zoom, keys.zoom and keys.zoom_reset need entries in every language. kZoomButton, kZoomValueW and kZoomH are new layout constants. The settings_zoom declaration belongs in app.h. Kind::SetZoom must exist in hit_id.h. The keys table gains two rows, "Ctrl++  /  Ctrl+−" and "Ctrl+0".

For tests, I'd pin down a few things. The General page should register both SetZoom hits with the percentage between them, in the value column when wide and on the second row when narrow. Under RTL the minus/plus positions should be mirrored. At kZoomMin the minus button should draw the dimmed overlay and show no hover. At the cap from m_zoom_cap the plus button should do the same, even when that cap is below kZoomMax. A window-level test should show that clicking plus and minus changes zoom_percent by a step and leaves it unchanged at the bounds.